Each time the person has to choose which piece to capture, a message box pops up to tell them so. After the first few times this is only an interruption, and nothing lets the person turn it off. The box should offer a "don't show again" check box, and that choice should be remembered across sessions.

Today TurnCycle::StepTo, on StepOutcome::ChooseVictim, always calls Tell with text::kChooseVictims, so every choice of victim brings up the box. The fix needs state that lives in the turn cycle, because the cycle is what shows the box. I'm adding a bool member, on by default, with a setter and a getter on TurnCycle. StepTo will check it, show the box through the platform's opt-out variant, and clear it when the person ticks the check box. I keep the flag in the cycle rather than in the session so the cycle can flip it itself without a callback.

Other code has to change with it. The session seeds the flag from StartOptions at Start. The session exposes the flag so that Settings can write it back under a messages key, where it defaults to true. A test should pin three things: when the flag is off, no box appears on a choice of victim; ticking the opt-out clears the flag; and the saved value is read back on the next start.